Numbers read from typed setup entries, constants lines, prompt tables and device replies are checked in different, ad hoc ways. Some accept trailing junk. Some turn a value too large for a float into undefined behaviour. I want one shared rule: a whole finite decimal that a float can hold, with blanks around it ignored.

This file already has `ParseWholeDouble`, which refuses leftovers, "inf", "nan" and hex, along with `ParseWholeInt` and the blank helpers `SkipBlanks` and `IsBlank`. It has no float-sized check and no way to trim both ends. So the setup rules keep their own `Trimmed` and a local `ParseFloat` that compares against `FLT_MAX`. The constants reader uses a leading-double parse with only an `isfinite` test, so a value that is finite as a double but overflows a float still passes. The version and revision reads cast `ToDouble` results straight to float, which is undefined when the value is out of range.

I will put three shared helpers here. `FitsFloat` tests `fabs(value) <= FLT_MAX`, so infinity fails and NaN fails because the comparison is false. `ParseWholeFloat` parses with `ParseWholeDouble` and then requires `FitsFloat`. `TrimBlanks` builds on `SkipBlanks` and `IsBlank` at both ends. This needs `<cfloat>`. Then the callers are switched over.

One consequence is that setup entries trimmed with `TrimBlanks` now accept CR, LF, VT and FF as blanks, not just space and TAB. I think that is acceptable.

Tests should pin down:
- "3.4e38" parses as a float and "1e39" and "-1e39" are refused.
- `FitsFloat` is false for NaN and infinity.
- Trailing junk such as "1.5x" is refused.
- `TrimBlanks` strips CR/LF at both ends, and an all-blank text comes back empty.